The SQL translation code wraps case-insensitive keyword matching in a small helper, equalsKeyword, that does nothing but forward to equalIgnoringAsciiCase. Its comment says the keyword argument is written in capitals, but that is never checked and does not affect the result. Readers have to look it up to find out it adds nothing. I'd like the wrapper gone so that every keyword comparison calls the case-insensitive comparison directly. Behaviour must not change: TRUE/FALSE handling, multi-row keyword and aggregate function detection, and SELECT analysis should all match exactly as they do now.

Right now equalsKeyword(word, keyword) returns equalIgnoringAsciiCase(word, keyword) and does nothing else. The only thing it adds is a comment claiming the keyword is in capitals and the word may be in any case. Since the comparison ignores case both ways, that claim is not enforced, and any future call with a lower-case keyword would still work. So the helper is an alias with a slightly misleading comment. The call sites are translateBooleans, isMultiRowKeyword, isAggregateFunction, and the isKeyword lambda and WHERE/ORDER check in analyseSelect. Each of those then reads as if it had its own matching rule.

I could keep the wrapper and fix its comment, or make it assert that the keyword is upper case. Neither is worth it. An assertion would add a rule the callers do not need. A better comment still leaves an extra name to follow. Calling equalIgnoringAsciiCase directly says exactly what happens. The argument order stays as it is, word first and keyword second, so a swap cannot bring in a subtle difference. Every replacement is a direct substitution, so the results cannot differ. The only side effect is that the WHERE/ORDER condition in analyseSelect becomes a long line, which I will leave to the project's formatter.

Before deleting the function I need to be sure nothing else uses it. It sits with other file-local helpers such as isNamePart and excerpt, and is probably in an anonymous namespace, but I should search the project to confirm no other translation unit declares or calls it. If it was internal, the compiler will flag any call site I miss.

No new tests should be needed, but the existing ones should keep pinning down behaviour. TRUE and FALSE in mixed case should still become booleans, except when a dot sits directly before or after them. Keywords like DISTINCTROW or TOP in lower case should still mark a query as multi-row. Aggregates such as group_concat should still be recognised whatever their case. A SELECT whose token after FROM is "where" or "Order" should still stop the table analysis. If any of these are not already covered, a mixed-case case for each would cheaply guard the refactor.